Two tests in this suite, `invoermethodeInElkTekstveld` and `geenVensterDwingtEenRichting`, each spell out the same list of the program's nine windows. Keeping two copies means a window added or renamed later has to be edited in both places, and missing one quietly leaves a window untested. The wanted outcome is a single shared definition of the window list that both tests use.

Right now `invoermethodeInElkTekstveld` builds a const QList of FMain plus the results of `bouw()` on FWW, FMaken, FKwistInstel, FKwistelen, FResult, FResultaten, FFouten and FResAlg. `geenVensterDwingtEenRichting` builds the same nine entries again as a non-const list on one long line. The contents match today, but nothing keeps them matching. A future window could be checked for input-method support and not for layout direction, or the other way round, and no test would fail to show it.

I'll put a private static helper next to `foutmeldingen` that returns the list, and have both tests call it into a const local. Both tests only iterate over the windows, so making the second one const costs nothing. A static member variable filled once is the alternative I'm rejecting: the windows are built through `bouw()`, and calling that at the moment each test runs keeps the construction timing each test has today. A short comment on the helper can say it returns the nine windows, built when called. I'm assuming `bouw()` is fine to call more than once, since the two tests already do that. No new test is needed. What has to hold is that both tests still cover all nine windows in the same order.